Error traps in the add-in always report through a single global support form. A command cannot have its own errors shown by the form tied to its own context. Programs without a support form have no sensible fallback either. Each command should report through its own form, with the process's form as the default. Error traps should not depend on one fixed global.

Today the trap's comment says it calls DysplayMessage of the add-in's support form directly. frmErrMn is a plain class with one lazily created process instance behind SupportForm(). It can also be copied, which makes little sense for the object that holds the call stack. Other globals such as gVBInstance and gErrorHandler tie the generator to process-wide state in the same way. The trap needs to reach whichever form belongs to the running command. Making the trap know frmErrMn would drag the form into the runtime layer. So the runtime defines an abstract reporter with one ReportError call that returns 4 for Retry and 5 for Ignore. frmErrMn implements it by forwarding to DysplayMessage unchanged.

In this header I derive frmErrMn from that reporter and delete copying, since scopes and contexts hold it by reference. I also expose the presenter through a getter so a command's context can reuse it. I rewrite the SupportForm comment to say it is the default reporter and that commands report through their context's form. Elsewhere, callers have to pass the environment and the form explicitly. A test should pin down three things. An error in a trap inside a ReportErrorsTo scope reaches that form rather than the default. The previous reporter comes back when the scope ends. With no reporter at all, the error reaches the caller.